The teacher and student view kinds each carry an identical hand-written set of lookups: facts, display text, table name, and the kind for a given text. These do the same thing over different rows. I want them written once and shared, so the two can't drift apart and a future file of views gets the lookups for free.

Right now TeacherViewKind.h declares a TeacherViewKinds namespace with facts, text, fromText and table. Its source file implements them over an anonymous constexpr Files array through KindTable::row and KindTable::byText. StudentViewKind mirrors this line for line. Only the facts struct and the array differ, so a template parameterised on both can provide the four lookups. I'll make TeacherViewKinds an alias of ViewFiles<TeacherViewFacts, TeacherViewFiles>, with the array as a non-type template parameter.

Because the template needs the array by name, it can't stay in an anonymous namespace. It becomes an extern const TeacherViewFiles[3] declared in the header and defined in the source. The size in the header has to match the three rows. Callers write TeacherViewKinds::text(kind) today and should compile unchanged, which only works if ViewFiles exposes static members with the same names and signatures. That needs checking. A test should pin down that the round trip from text back to kind holds for all three kinds, that a student text gives no teacher kind, and that table returns 教员表, 退休表 and 调离表.